The test helper that spawns the command-line tool always runs the built binary at TERVALA_CLI_PATH. Some tests need to launch a copy of the tool from another path, for example to see how it behaves under a different argv[0] or location. They have no way to do that today.

Today ToolProcess sets up two close-on-exec pipes for stdout and stderr. It seeds argv with TERVALA_CLI_PATH, appends the caller's args, and builds the environment with the caller's entries placed before environ, so getenv finds the override first. The executable is fixed, so a test that copies the binary elsewhere cannot run that copy through this helper. Behaviour that depends on the tool's own path can't be checked this way.

I'll add a trailing optional `program` parameter that defaults to empty. An empty string falls back to TERVALA_CLI_PATH, so existing callers, including those passing only args or args and environment, keep working unchanged. argv[0] becomes whichever path is chosen. I'm reusing the same pipe and environment handling rather than writing a separate helper, so nothing else has to change. The header declaration needs the new defaulted parameter and an updated doc comment. A test should show that a copied binary is actually run, and that omitting the parameter still runs the default tool.